After the kill switch hits its cap and reopens the internet, the engine keeps retrying over the same route. When one of those retries finally connects, the round should look like every other round. It should go from "error" to "preparing" with the earlier failure cleared, and the "connecting" state just before "connected" should carry no leftover reason or message. The kill switch should close again around the new tunnel so that tunnel's traffic passes, and the session watch should keep seeing the node answer. It must not declare the node unresponsive and tear down a working session.

The existing hold tests already check that the cap reopens the internet and that the next connection closes it again. What they don't check is the full life of a reconnect that succeeds after the cap, running under the engine's own session watch. The risk lies in state that outlives a round. A stale reason or message could be published with "connecting". A round could skip "preparing" and trigger the "недопустимый переход состояния" log. Or the guard could be re-engaged for an interface index that doesn't belong to the live tunnel, so the watch's probes fail and it logs "узел перестал отвечать". I need to check the engine's round start and its guard-engage path to see which of these actually happens. First I want a test that pins all of them down.

To make the guard's effect visible, I'll write a small FilterGuard. It records the ifIndex passed to Engage and reports through Passes whether a given tunnel device gets through: always when released, and only the target when engaged. The Probe port and the fake session's byte counter both consult Passes with the interface index read from the engine's Snapshot on each sleep. So if the guard is engaged for the wrong device, the probe fails with a timeout error and the downloaded bytes stop growing. The watch should then notice, which is exactly the behaviour I want to catch. This is more realistic than a guard that just counts calls, and it exercises the real watch because I set h.stages.Watch to nullptr.

The scenario uses one route with endpoint A on kA1, scripted first to refuse. FailingWithKillSwitch drives the engine into the held, failing state. An onDial hook waits until the cap line has been logged and then scripts the next dial to come up, so the success falls strictly after the cap. Once the engine has been connected for two minutes of fake time, onSleep requests a stop.

The assertions follow the task. The cap fires exactly once, a connection happens, and no invalid transition is logged. Every "error" not followed by "idle" must be followed by "preparing", and there must be at least two such rounds, showing that retries went on. Route requests must total three: the first round plus two fresh routes, with the rest reused. Every "connected" must be preceded by a "connecting" with empty reason and msg. The unresponsive-node line must never appear, and "connected" is published exactly once, so the session lasts until the stop.

The route count of three is the fragile part. It depends on how many fresh routes the engine fetches before reusing one, and I should confirm that against the route-reuse policy rather than just fit the number. The FilterGuard mutex matters because Passes runs from the session's stats callback and the probe, which may be on other threads than Engage. The same concern is why liveIndex is atomic. If the stale reason or wrong guard target does show up, the fix belongs in the engine's round reset and in the place where the guard is engaged with the new tunnel's index.